When a large file is read through the mount range by range, every kernel read that misses the local replica turns into its own fetch request, sized only to that read and rounded to the alignment. Reading a big file from start to end therefore makes many small round trips to the extension, and that is slow. Sequential reading should fetch ahead in growing ranges, up to a configurable maximum window, so that a whole-file read needs only a few requests. Random seeks should still start small, so that a seek does not pull in data nobody asked for.

Today `prepareRead` clamps the requested span to the file size and returns early if `partial.covers` it. Otherwise it asks `calls_->fetchPartialContents` for exactly `[begin, end)`, with `options_.alignment` passed along. Nothing is remembered between reads. A sequential reader issuing 128 KiB reads against a file aligned at 64 KiB gets one request per read, or close to it. The fetched file is then copied into `partial.fd` through a 1 MiB pread/pwrite loop, and the range that was actually copied is recorded with `partial.add`.

The fix needs per-file state. I'll give `OpenContent::Partial` a `SequentialRun` and move the sizing decision into a pure function, `rangeToFetch`, in a new RangeFetchPolicy header. It takes the present ranges, the file size, the requested span, the run and `{alignment, maximumWindow}`, and returns the `fp::ByteRange` to request. Keeping it free of I/O lets me test it as a table. The alternative is to grow the request inline in `prepareRead`, but that would tangle the policy with the fetch and copy code and leave it testable only through FUSE. A new `maximumWindow` option on `ContentReplicaOptions` caps the window, with a default of 32 MiB.

The edge cases belong in the policy tests. The first fetch starts at one alignment unit, and the window doubles while reads continue the run, up to the maximum and never past end of file. Reads ahead of the run that are slightly out of order still continue it. Filling a hole behind the run keeps the run going. A fill stops at data already present after it. A real seek resets to the smallest fetch. A read larger than the window is fetched whole, and the window doubles from it. The fetch starts after whatever is already present at its beginning, and it comes out empty when the span is fully present.

With windows now up to 32 MiB, the copy into the replica matters more. I'll factor it into `copyRange`. It tries `copy_file_range` first so the kernel can do the work, falls back to pread/pwrite for the rest, and returns the bytes copied. The `sourceBase` logic stays the same: the fetched file may hold just the range or the whole file, and the source offset becomes `range.location - sourceBase`. The old code carried an `ok` flag and a redundant EIO check. That collapses to the single check that the requested `[begin, end)` is now covered. A short copy of a larger window is fine as long as the part the caller asked for arrived.

For the mount test, I'll grow the file to 8 MiB and cap `maxRead` at 128 KiB so that reads are small whether or not the test runs as root. Then I'll assert that reading the whole file takes at most 10 `fetchPartialContents` calls. The existing assertions still hold: the downloaded xattr is set and later reads fetch nothing.